Both FFmpeg-backed sound decoders, the one built on the engine's own container readers and the one built on FFmpeg's demuxers, each carry an identical copy of the same setup. Each quiets FFmpeg's logging and has matching whole-file and start-only decode paths. Only the way a file is opened into a packet feed really differs. The shared behaviour should live once, so the two cannot drift apart.

Right now CodecDecoder has its own constructor that calls av_log_set_level(AV_LOG_FATAL), and so does FfmpegDecoder, which at least has a comment giving the reason. Each also defines Decode and DecodeStart. Both simply call a file-local OpenFeed in an anonymous namespace and hand the feed to DecodeWhole or DecodeStartOf. Only OpenFeed differs. CodecDecoder's tries FileBytes and OpenSoundContainer, while FfmpegDecoder's opens a FormatFeed. I could pull the duplicate bodies into a free helper that takes a feed-opening callback. A small base class fits better, though, because both already implement SoundDecoder and the varying step is exactly one operation.

So I'll add FeedDecoder in the shared decoding file next to DecodeWhole and DecodeStartOf. It owns the log-level constructor, keeps the comment, and provides Decode and DecodeStart on top of a virtual OpenFeed. CodecDecoder then only overrides a protected OpenFeed. That means OpenFeed moves out of the anonymous namespace and becomes a member, while the feed classes stay local. The log.h include moves along with the constructor. FfmpegDecoder's header needs the same reshaping; I should check that. Tests should confirm that a file CodecDecoder declines still fails with kDeclinedSoundContainer and that both decode paths still return the same buffers.